When the editor is killed or crashes partway through saving, it leaves a hidden temporary file in the destination folder, and nothing ever removes it. The next save into that folder should clear away these leftovers, so abandoned saves do not pile up next to the user's pictures.

In OnSaveClicked I work out the outputName from the dialog's chosen name and hand it to WriteCanvasFile. The writing probably goes through AtomicFileWriter, which puts the bytes into a temporary file in the destination's folder and renames it at Commit. If the writer is destroyed without a commit, it deletes that temporary itself. A process killed outright never gets that far, though, so the temporary stays behind. The storage layer now names temporaries from a template in temporary_files.h, and RemoveAbandonedTemporaries recognises those names. The batch runner already calls it for every folder it writes into.

I will do the same in the editor: call it on the parent folder of outputName just before the write. Doing it per save keeps it local and cheap. I drop the removed count because the editor has no reporter to show it to. One edge case needs care. A bare file name has an empty parent_path, so I need to check that RemoveAbandonedTemporaries treats an empty string as the current folder. A test should place a matching leftover beside the target, save, and confirm the leftover is gone while unrelated files remain.